Two test files for the modified-sine calculator each define their own private probe class that subclasses TCalcModSinXoverY to reach protected state. The two copies have already drifted: each exposes a different set of fields and helpers, and they duplicate the error-code accessor. Any change to the calculator's protected members now has to be fixed in both places. I want one shared probe that every calculator test can use, offering the union of what the tests need, so the test suites stay consistent and are cheaper to maintain.

Today the PrintToFile tests carry their own TProbe. It re-exports FErrorCode and FNodeCount and inherits the TCalcModSinXoverY constructors. It adds Calculate(), which calls CalculateXY and returns only the node count, and Code(), which pulls the number out of GetError. The calculator unit tests have a second TProbe. That one re-exports FDX, FDY, FExponent, FFirstNode, FInitFirst, FInitLast, FNodeCount, FXLeft and FXRight, and adds Code(), Message(), an Xs() walk over the node list, and Dispose() wrapping DisposeNodes. The two overlap but neither is a superset of the other. That overlap is the maintenance cost I want to remove.

My plan is to move one probe into a shared test header under the tests' calc area and put it in the project's testing namespace, next to the existing helpers such as TTempFolder and ReadFile. Each test file then needs only a using-declaration for testing::TProbe and can drop its local class. I could instead have one test file include the other's probe, or give the calculator class friend declarations for the tests. The first couples unrelated test files. The second puts test concerns into production code. A dedicated header avoids both problems.

The shared class has to cover everything either file touches. That means all the re-exported protected fields from both lists, including FErrorCode, plus Code, Message, Xs, Dispose and a helper that runs CalculateXY and returns the count. I am renaming that last helper from Calculate to Tabulate. The unit-test file already has a free function Calculate(calc) that returns an Outcome. Keeping a member with the same name on the shared probe would make call sites easy to misread, and once the class is shared both names would sit side by side. The PrintToFile call sites that used calc.Calculate() therefore become calc.Tabulate(), and the asserted counts stay as they are: 18 for the 0..5 range with dx 0.003 and dy 10, and 0 for the failing job whose Code() is 5.

There is a name-lookup edge case. The unit tests live inside namespace modsin. Bringing in a project-level testing namespace through the new header probably causes an unqualified testing::Message inside SCOPED_TRACE to resolve to the project namespace instead of gtest's. I will qualify that call as ::testing::Message. Other unqualified uses of gtest's testing namespace in files that pick up the header are worth a quick check. The PrintToFile file already refers to testing::ReadFile, testing::gScript and testing::TScriptedSystemCalls, so it already relies on the project namespace.

The build setup also needs a look. The new header has to be reachable by the test targets, and any target listing headers explicitly may need the new file added. The shared probe needs the includes its members use, such as cstdint, string and vector, and should not depend on whatever each test file happened to include before.

For verification, the existing tests are the specification. Every PrintToFile case, including the mismatched-count case that writes FNodeCount directly, has to behave exactly as before, and so do the CountsAndStatuses cases in the unit tests. No new assertions are needed. What matters is that both suites compile against the single probe and still pass, which confirms that the merged class really is the union of the two old ones.